When the home base's title appears, nothing frames the player's ship, although it should be framed by four bars that close in on it as the title plays and then hold their place. The frame's geometry should be testable on its own, without having to draw anything.

The header declares the home base rules, HomeTravelRowOpen and HomeLevelUp among them, but nothing describes where the arrival bars go. The drawing side only shows the title banner while areaTitleTimer is nonzero. I want a pure function that takes the title timer and the ship's position and returns four rectangles (top, bottom, left and right) around the ship's centre, which is the ship position plus half the sprite size. The frame's half-size steps down evenly from a first reach to a last one over a fixed number of stages. Keeping this arithmetic out of the drawing code lets a test check the rectangles directly.

The timer is clamped to the range 1 to kArrivalBarStages. A timer of 0 then gets the same frame as stage 1, and any value past the last stage keeps the last frame, so the bars stay put once they have closed in. I return a std::array, which is why the header needs <array>. The scene draws each bar by scaling a panel-sheet image, and skips the bars while an emergency escape is flying. Tests should check the stage-1 and stage-8 rectangles, that a timer of 0 gives the stage-1 rectangles, that a large timer gives the stage-8 ones, and that the bars sit symmetrically around the ship's centre.